The host hands plug-ins gui, timer-support, params and thread-check, but not latency. So a plug-in whose latency changes, for example with a lookahead setting, has no host to tell. Some plug-ins may also assume the extension exists. The host should offer the latency extension so those plug-ins can report the change. It should also flag it as misuse when a plug-in reports the change from a thread other than the main thread, since CLAP requires the main thread.

Today the get_extension callback in ClapHost::Callbacks compares the requested id against the host extensions it offers, including timer-support, params and thread-check, and returns nullptr for anything else, which includes CLAP_EXT_LATENCY. The extension tables are static constexpr members such as kThreadCheck, so the fit is one more strcmp branch and a constexpr clap_host_latency_t, here called kLatency, that holds a single changed callback. We render offline and compensate nothing, so the callback has nothing to recompute. The one thing we owe the plug-in is to check the CLAP rule that latency.changed is called on the main thread. I'll reuse the onMainThread() test the thread-check code already calls: if onMainThread() is false, record it through noteMisuse with a clear message, and otherwise do nothing. I'm choosing not to store the new latency or re-query the plug-in, because nothing downstream would use the value.

The header comment listing the extensions each instance offers also needs to name latency. A test should have a plug-in call latency.changed from the main thread and see no misuse reported. It should then call it from another thread, or from inside process, and see misuse reported. Because each extension is optional, the check that builds the plug-in under a host offering no extensions should still pass, and adding this one must not change that.